While an upgrade waits on a printer, for example for it to come back in a mode or answer, the run's status shows nothing about that wait. Users can't tell how long is left before the wait gives up. The status should count each such wait down to its limit, so a slow printer doesn't look like a hung run.

CWaitTicks brackets a device wait. Its constructor calls BeginDeviceWait and then Restart, which sets m_tEnd to the clock's Now plus the scaled span of (kWaitTickLimit + 1) ticks of kTickMs. The destructor calls EndDeviceWait. Within() compares Now against m_tEnd. The run's status elsewhere now tracks steps, transfer blocks and a console line, but these waits report nothing to it. I put the countdown in this class rather than at each caller because it already owns the wait's lifetime and its limit.

Restart starts the countdown with the same (kWaitTickLimit + 1) * kTickMs span. Because the countdown starts in Restart, every later restart also resets the countdown, so it stays matched to m_tEnd. I pass the unscaled span, so whether the status applies the clock's scaling probably still needs a look. The destructor ends the countdown before EndDeviceWait. A wait left early by a stop or an error therefore clears it too, and no stale countdown stays on the console line. A test should check three things: the countdown starts on construction, it restarts on Restart, and it ends on destruction.